When a clean or empty-folder pass ends today, the result says only how many items were deleted and how many were left. It does not say how much space was freed or whether the items went to the Trash. It also does not say why any path stayed behind. Users need those figures and reasons to trust a cleanup and to see what blocked it. Every existing tool's results must still report the same deleted and left counts.

Today `DeletionSummary` is compared as a whole in the tool tests, for example `DeletionSummary{2, 1}` in the empty-folders test. It carries only deleted and left, and `DeletionTally::Record` takes a path and a bool. I am widening the summary with a trash flag, bytes done, bytes left, and a list of kept paths with their reasons. Once I do that, brace-initialising it with two numbers no longer says what the tests mean. Whole-struct equality would also pull the new fields into every existing assertion. So I am giving the summary a `Counts()` accessor that returns the deleted/left pair. Tests that only care about counts compare that pair and stay unaffected by the new fields.

In this file that means the two empty-folder assertions now check `Deleted().Counts()` against {2, 1} and {2, 0}. The same edit is needed in the full-clear, quick-clear and invalid-shortcut tests, and in the tally tests, where `Record` now takes an outcome. A new tally test should pin down a few rules. A path listed twice is kept once in the list. A path kept at an earlier row and done at a later one counts as done. Bytes are summed per path, not per row.